Loading a large file with plain LF line endings spends time copying the whole text while splitting it into lines, even though nothing in it needs changing. Opening such files, by far the most common case, should cost less. The load benchmark should also stop counting the clearing of the previous file.

Right now splitLines reserves one end per '\n' and then walks the text, copying each run between CRs into lines.text in one piece. For a file with no CR at all, that is still one full copy of the text into a freshly reserved buffer. Because QString is implicitly shared, I can assign text to lines.text without copying. Then I fill lines.ends with LF once per line feed. The count of '\n' is computed once and used on both paths. The same count sizes the reservation on the CR path, so that path keeps its current behaviour.

Edge cases include an empty text, which gives an empty ends list, and text whose last line has no trailing newline, which gets no extra end. I still need to check that the CR path produces exactly this count on a CR-free text, so the fast path returns the same lines.ends as before.

A test should compare the output of both paths on LF-only, CRLF and mixed inputs. The benchmark now clears the viewer outside the timed region, so the load time covers only loading and repainting.